When a unit reboots, its mission time starts over, so on the mission-time axis the boots lie on top of one another. A plot then mixes frames from different boots, and "Export Shown Range" pulls in frames from every boot that happens to share those mission times. The mission-time axis should lay each boot out apart, and exports should match exactly what is drawn. Users also want an "On-board time (UTC)" axis that runs straight through reboots. Frames that conflict with another should be marked and explainable on hover, and frames that cannot be placed on the chosen axis should be counted so that nothing goes missing without notice.

Today `PlaceFrames` puts a kind's frames on the mission-time axis using `timeline.MissionTime` as it is. `ShownRange` builds one `FrameQuery`. At mission time that query is bounded by `FromTime`/`ToTime`. On any other scale it is bounded by `FromUtc`/`ToUtc` from `NanosOf`. There are only two scales, and `ForgetPlaced` drops just the Mission and Utc placements. Mission time restarts with each boot, so one mission-time window can cover several boots. Nothing in the placement or in the query tells those boots apart.

My plan is a boot layout that every kind shares, kept in `MissionHoldings` and built once from the Syst and Mems timelines that hold frames. The gap passed to the layout is the largest `GapSpacing` among those kinds. At mission time, when the layout is split, each kind's frames are moved to their laid positions and those become X. When the layout is not split, X stays raw mission time, so single-boot missions look as they did. I considered shifting each kind on its own, but the kinds have to line up boot for boot on one axis, so the layout is built across all of them. That has a cost: forgetting one kind also has to reset the layout and the other kinds' mission placements, because those depend on it.

The export has to match the picture. So `ShownRange` returns a list of queries instead of one. Without a view, or when the layout is missing or not split, it still returns a single query. When the layout is split, it clips the view to each segment and returns one query per segment the view touches. Each of those queries carries the segment's boot, and its bounds have the offset taken off, so they fall back into that boot's own mission time. The segments reach from gap to gap and on past both ends, so any view should meet at least one. The `!(from <= to)` test also skips NaN bounds. The new OnBoard scale bounds its query by `FromUtc`/`ToUtc` and places frames by `timeline.OnBoard`. The Utc scale plots earliest reception, so its query is now bounded by `FromReception`/`ToReception` to match.

Placement also records which placed frames conflict with another, and how many chosen frames got no place. The chosen count is the number of ones in the kept mask, or the whole timeline when the mask is empty. I take the smaller of chosen and placed before subtracting, so the count cannot wrap around. The model exposes that count, and it can describe a conflict by reading the archive. When the archive cannot be read, or the read fails, it returns nothing and the plot's mark alone has to do.

Other code has to move with this. The export loop builds the layout at mission time before writing, and `WriteChannelExport` has to accept a list of queries. That needs a look, as do any other callers of `ShownRange`. The window gains the third axis choice and a cached conflict lookup. The plot draws segment ticks, boot labels and conflict marks from the placed frames. In the export, a layout failure is collected into a local that no one reads. I should check whether that ought to reach the user.

Tests should cover these cases. A view spanning two boots of a split layout should give two queries, each with the right boot and offset-corrected bounds, and a view inside one segment should give one. An unsplit layout should give one plain mission-time query. The Utc scale should query by reception and OnBoard by on-board UTC. Forgetting Syst should drop the Mems mission placement and the layout. The left-out count should be right with an empty mask and with a partial one.